In `daytimeReply`, the multi-argument `arg` call that fills in the date and time fields is wrapped in a way that does not match the project's usual formatting. It should be reflowed to fit that style, so formatting checks and future diffs stay clean. Behaviour must not change.

`daytimeReply` builds a NIST-style daytime line. It takes the modified Julian day padded to five digits. Then a single multi-argument `QString::arg` fills %2 through %8 with two-digit year, month, day, hour, minute, second and the daylight code. Finally `msAdvance` goes in with width 5 and one decimal. The line is wrapped in newlines and a trailing space. The only problem is layout: the continuation lines of that middle `arg` call are wrapped differently from how the project's formatter would probably lay them out. So I am only moving line breaks and indentation.

I could split the call into a chain of single-argument `arg` calls. I keep the multi-argument form, because it substitutes its seven placeholders in one pass and maps %2 to %8 positionally. That means the argument order has to stay exactly as it is. No other code needs to change. A test should fix an instant and `msAdvance` and assert the exact bytes returned, confirming the output is identical before and after.